Converting between the toolkit's mouse buttons, cursors and key codes and Qt's equivalents is scattered. The form file keeps its own private button mapping, and another file keeps the reverse mapping plus cursor and key tables. These should live in one shared place so every caller maps values the same way.

Right now this file has a local toQt in an anonymous namespace. It maps mbRight to Qt::RightButton and mbMiddle to Qt::MiddleButton, and sends everything else to Qt::LeftButton. startSystemMove uses it to record m_moveButton when it falls back to following the mouse itself. The other direction, mouseButtonFromQt, sits privately in another file next to cursorShape and the key tables. With two hand-written switches that must stay inverse to each other, a new button could easily be added to one and not the other.

I'll drop the local helper and call a shared mouseButtonToQt instead, alongside the reverse mapping, cursorShape and the key tables. The other file now includes Cursors.h, which is probably where these shared helpers end up, so this file likely needs that include too, or whatever header declares the function. The fallback stays the same: anything other than right or middle still maps to the left button. A test should check round-trip conversion for all three buttons, and that the manual-move path records the same Qt button as before.